The drawn pictures repeat the same lettering code in several places. SplashPicture and BannerPicture each build a "DejaVu Sans" font by hand, set its pixel size and boldness, pick a white pen and draw left-aligned, vertically centred text. The banner does this twice, once for "Zarnik" and once for "Home page". Any change to the picture lettering, such as the typeface or the colour, has to be made at every copy and kept in step. I want one shared way to letter these pictures so they stay consistent. The rendered output must not change.

Today SplashPicture writes "Zarnik" at 28 pixels, bold, into QRect(12, 4, 210, 36). BannerPicture writes "Zarnik" at 12 pixels, bold, into QRect(30, 2, 56, 15). It then reuses the same QFont, changes it to 9 pixels and not bold, and writes "Home page" into QRect(30, 15, 56, 13). All three calls use "DejaVu Sans", a white pen, and Qt::AlignLeft | Qt::AlignVCenter. Only the box, the pixel size, the bold flag and the string differ, so those become the parameters of a small helper, WhiteText, in the file's anonymous namespace next to EmbossedLabel.

The helper builds a fresh QFont each time and sets pen, font and alignment itself. I considered passing a prepared font in, but every caller wants the same face, colour and alignment, so building it inside keeps the call sites to one line each. One detail needs checking. The banner's second drawText relied on the white pen still being set from the first call. The helper sets white again every time, so the result is the same. The banner's "Home page" text also starts from a fresh font rather than a mutated one. Only the pixel size and bold flag were changed on that shared font, so nothing else carries over. The painter keeps the last font and pen after each call, but both functions return right after, so this probably matters nowhere.

The same repetition exists in the tool-icon drawing, where the Count and Help cases each set up a bold 11-pixel font. That gets its own centred helper there, which also lets those cases drop their braces. A useful test renders SplashPicture and BannerPicture and compares them pixel for pixel against images captured before the change.